Timing passes are integrated one after another, each in its own loop. When two independent passes have to be timed, the second waits for the first, and the CPU mostly sits idle on each step's chain of dependent arithmetic. I want two such passes to advance together on one thread, so that their work overlaps. Their results, checkpoints and progress reports must stay exactly as if each had run alone. A second pass also needs its own set of checkpoints, and keeping both in memory should not double the footprint.

Today `integrate` takes a single `Pass`, steps it in stretches until it ends, and offers states to its `Checkpoints`. Those checkpoints come from the thread-local `timingCheckpoints()`. A checkpoint holds a `Moving`, which copies every changed field of a `FlightState`: `t`, `H`, `X`, `V` and `Q`, plus `Qgrad`, `Hkm`, `Xkm` and `Belastung`, then the aerodynamic and atmospheric values. A step is a short serial chain: `stepAir`, then `stepMotion`, then `trackStep`. Running two passes back to back leaves most of the pipeline empty.

I will add a routine that advances two passes in one loop. Each half of the step runs for both passes before the next half, so `stepAir` for a, `stepAir` for b, then `stepMotion` for each. The two independent chains then sit close together and can overlap. Threads would be the obvious alternative, but one pass is too small a job for a thread, and the callers are already thread-local. Interleaving the step halves gains the overlap without any synchronisation. The step kind is a template parameter, so both passes must share it. I pick `ReentryVehicle` only when both qualify for the reentry steps, `MotionAndAir` when both are general, and `ByInputs` otherwise. If the passes differ on the reentry question, I refuse outright.

The shared loop has no fault tests, no samples and no log, so I fall back by returning false in several cases. These are `everyStepChecked`, recording, logging, a missing checkpoint set, a pass that has already begun, a pass that may record every step, and a floating-point fault already pending. The two passes must also have distinct checkpoint sets, which is why I add a second thread-local set. A fault raised during joint stepping cannot be blamed on one pass, so I clear it and return false. The same goes for hitting `kMaxStepsPerPass` or an observer cancelling progress. The caller then has to run both passes again singly from their start. I still need to check that the caller restores each pass's start state before doing so.

The stretch limit comes from whichever pass is still going. Once one pass ends, the other finishes through `runSteps<Unchecked>`. While both run they share one step counter. Checkpoint offers key off the first set's `nextAfter` and take the next index from the second set's `offer`. That only works if both sets space their checkpoints by step count alone, and it needs a look, since each is cleared with its own `onlyMotionAndAir` flag. When a pass ends I set its `track.lastStart` from its stretch start, as the single path does.

With two checkpoint sets alive, I shrink `Moving`. `Belastung` is the area loading, and mass and area do not change, so the restored state already holds the value the first step left. `Qgrad`, `Hkm` and `Xkm` can be formed again by `derivedValues` from the restored motion. This only holds if `derivedValues` forms them exactly as the step does, bit for bit, and that it touches nothing else the restore relies on. I will check both before relying on it. The header needs the new declarations, and the timing code has to call the joint routine and use the second checkpoint set.

Tests should pin down that two passes stepped together give end states, checkpoints and `lastStart` bit-identical to each pass run alone. That should hold for passes of equal and unequal length, for either pass ending first, and for each of the three step kinds. A forced floating-point fault should yield false with correct single reruns. A restored checkpoint should reproduce `Qgrad`, `Hkm`, `Xkm` and `Belastung` exactly, so replay against a timing pass still matches.